Audio frames can't be written into our keyed archives today, so decoded sound can't be stored in a cache file and read back later. Frames should round-trip through archiving with every field intact: time stamp, sample format, channels, rate, sample count, channel layout and bytes. A damaged cache file must be refused rather than turned into a frame whose bytes disagree with its stated format.

Today TNAudioFrame2 is a plain class. It holds the time stamp, sample format, channel count, rate, sample count, channel layout and packed bytes, but it has no route into the mv keyed archiver. I'll make it derive from mv::Coding, which means an archiveClassName and an encodeWithCoder override. Encoding writes each field under a "self.<field>" key, with the layout as an int64. Decoding is a static initWithCoder that returns a shared_ptr, so it can return nil the way the other factories do. The class has to be on the unarchiver's allow-list, and I'll do that from a registerArchiveClass helper kept inline in the header, so it registers with the calling program's registry and not with a copy inside this library.

Cache files come from outside the program, so decoding can't trust them. If the coder has already failed, I return nil. I also fail the coder with an error when the format has no byte size, when channels is not in 1..64, when rate is not positive, when count is negative, or when the data size isn't exactly count × channels × bytes-per-sample. A stored layout of zero keeps the default the constructor picks. The tests should cover a full round trip of a 5.1 FLTP frame, and an archive that lies about count, a negative count, an unknown format or a zero rate, each of which must yield nil.